When another program creates the watched project file and then writes it, the change is reported before the writer has finished, so the file may be read half written and reported again later. The file should be reported once, whole, after its writer closes it or a file is renamed over it.

Today ConcernsFile treats any event in the batch that carries the watched file's name as relevant, as it does a queue overflow. A create, each modify, and the close all pass, so every step of a write triggers a write-time check. A program that creates the file and then writes it gets a report at creation or mid-write, before the content is complete. I want only the events that end a change to count: IN_CLOSE_WRITE when the writer closes, IN_MOVED_TO when a file is renamed over it, and IN_ATTRIB when its times are set. I'll put these in one mask constant and require it alongside the name match. An overflow still counts, since lost events might have included one of these.

The header comment should say the report comes once the change has ended. A test should create the file with O_EXCL, write in steps, and wait for a batch after each step, expecting no report. Then it closes the file and expects exactly one report. I'll also relax the descriptor-count check to at most as many as before, because an earlier case's stopped watch may release its descriptor meanwhile.